Two tests in the level-loading suite no longer describe the game as it now stands. The overlap test assumes every object, the place included, stands at (0, 0). But a place now stands at its placement (120, 50), so its touch rectangle lands somewhere else and the overlap passes no longer see what the test expects. The live-count test subtracts a hand-kept sum of fixture image lists, which goes stale as buildings and villagers bring their own animations. Both tests should again check the intended behaviour without depending on those details.

The overlap test hands each object a touch rectangle, relying on every object sitting at the origin without a size. The place is now offset by its placement of (120, 50). Its rectangle of {0, 0, 10, 10} therefore no longer lines up with the flowers and the heap. I could change the fixture so the place sits at the origin again, but that would stop the test from exercising the real placement. The simpler fix is to give the place a rectangle of {-120, -50, 10, 10}, so it ends up in the same spot as before. I'll update the comment to explain the offset so the negative numbers don't look arbitrary.

The live-count test currently computes the expected number of resource records from the sizes of the level, map-object, dialog-frame and dialog-widget animation lists, minus one for the cross that appears in two of them. The main building is growing a flag animation, upgrade icons and a worker counter, and probably the villagers load animations too. Extending that arithmetic every time would be brittle, and the double counting is easy to get wrong. I'd rather read AnimationTable.Count() at the start of the test, before the water animation is added and level 3 is loaded, and expect the records to fall by exactly that many once ClearAnimationTable drops the fixture's icons. This relies on the table holding each name only once, which probably also covers the shared cross, but I should confirm that.

The test should still prove that destroying the level and clearing the tables leaves nothing extra behind. It should also keep the block count from gMemoryManager tied to its starting value. The overlap assertions themselves stay as they are; only the place's input rectangle changes.